When the settings folder is kept apart from the program's folder, because the program folder cannot be written, a user who has no settings files of their own yet starts with an empty screen layout and no custom weapons. The files left beside the program are ignored. Until the user's own copy exists, those files should be read instead. The first save should create the user's copies and leave the program's folder untouched.

Today LoadLibraries reads the screen positions file and the custom weapon file only from folders.Settings. When Settings differs from Data and the user has never saved, both reads find nothing. The cause is that there is no fallback to the Data folder. The fix is a per-file choice. If the user's own copy of the file exists in Settings, or if Data and Settings are the same folder, read from Settings; otherwise read from Data. I make the choice separately for each file, not once for the whole folder, because a user may already own one file but not the other. If the existence check fails with an error, I treat it as "no own copy", so the code falls back to Data and does not throw.

The subtle part is CustomFileHolds. The trailing comment says records of the other tabs are not written back and that the file then differs from the list, so I take it to be the record of what the user's file already contains. If I filled it from the program's copy, the first save would probably believe the user's file already holds those records, and the user's copy would not be made properly. So I set it only when the custom file is read from Settings. Writes in SaveSettings still target the Settings folder, as the test's expectations show. The test should remove the program's Weapons.zel and copy the user's Screen.zel beside the program. It then loads with an empty newcomer folder and checks that the one custom weapon "Not mine" and the program's screen bytes are read. After saving to the newcomer folder, it checks that the newcomer's file holds one record and that the program's Custom.zel bytes are unchanged.